Saving a file whose name is near the 255-byte filename limit breaks its backups. The backup name adds a number to the original, so it can go over the limit, and rotation then fails or loses versions. Also, when a version cannot be placed in the backup folder, its hidden staged copy stays there. Backups should work for any valid name: every backup name must fit the limit, must not cut a UTF-8 character in half, and must stay distinct for long names that differ only near the end. No staged copy may be left behind.

Today a save rotates older versions into a backup folder next to the file. It first writes a version under a hidden staged name, such as ".grid.lum." followed by a suffix, and then moves it into a numbered slot. The damaged-folder test currently expects that when no slot can take version 9, exactly one staged file remains holding it. That is leftover clutter the user never asked for, and repeated saves would probably pile these files up. I want the version that found no place removed instead. The test should then see no dot-prefixed files in the backup folder at all.

The larger problem is length. A backup name is built from the base name, a number and the extension. With a 254- or 255-byte original, the result is longer than a filename can be, so creating or renaming the backup fails. The staged name, which adds a leading dot and a suffix, is longer still. The fix has to shorten names. Simply cutting the base to fit is wrong, because longBase + ".lum" and longBase + "m.lum" share their first 250 bytes. After a plain cut their backups would overwrite each other. So a shortened name needs something taken from the full name, probably a short hash, to keep such names apart. The same applies to a name that is almost all extension and to a name with no extension, so whatever budget I give the extension must also let the extension itself be shortened.

Cutting by bytes raises a UTF-8 problem. If a name is made of two-byte letters, a byte cut can land in the middle of a letter and leave an invalid name. I will step back to a character boundary before cutting. The test should cover both alignments: "é" repeated 125 times and the same string with an "n" in front, so that one of the two puts a cut between the bytes of a letter. The check is that decoding an entry as UTF-8 and encoding it again gives back the same bytes.

The test should also read the folder through std::filesystem so it sees raw bytes rather than Qt's view of them. After three saves per name, it expects exactly two entries per name, none starting with a dot and none over 255 bytes, and together they hold only "version 1" and "version 2". It should then call the naming function directly for several of the names and check that slot 1 holds version 2 and slot 2 holds version 1. That ties the rotation and the lookup to the same rule.

Whatever restores or lists backups elsewhere probably builds names on its own and still needs a look, so that it goes through this same naming rule rather than plain concatenation. The staged name must also fit, so its prefix and suffix have to come out of the same budget.